Callers can quietly drop the results of ByteReader_Seek, ByteReader_Skip and ByteReader_Remaining. A failed seek or skip then goes unnoticed, and parsing carries on from the wrong position. The compiler should warn whenever one of these results is ignored.

ByteReader_Seek and ByteReader_Skip return false when the target lies beyond the end, and they also mark the reader as failed. Nothing makes a caller look at that bool, so a line like a bare ByteReader_Skip(r, n) reads as fine even when the skip failed. ByteReader_Remaining is a pure query, so calling it and dropping the result can only be a mistake. The same pass is going across the other headers: the Buffer, BOMTree, CSI, catalog and rendition query functions get the attribute too. Marking these functions [[nodiscard]] lets the compiler do the checking. That works better than a coding rule or a review checklist.

The reader's failed flag probably lets some callers skip now and check later, but those call sites still need a look. Each one that ignores the result must either test it or make the discard explicit with a cast to void, so the code still builds with warnings treated as errors. ByteReader_Remaining moves out of its one-line form but keeps the same body. There is no behaviour to test. A clean build with the warnings on is the real check.